Some log lines repeat text that comes straight from the camera: the model, firmware version and serial number it reports, the body of a failed info request, and the raw body of each posted message. That text is written as is, so a stray newline or control character can split one entry across lines or make it look like something else, and an empty value is hard to spot. Such device-supplied values should be logged in a clearly marked, escaped form, with very large bodies kept bounded. The same handling should apply wherever the terminal logs outside text, not just for the camera.

Today retrieveCameraInfo logs a failure as the HTTP status plus bodyText(answer), and parseCameraInfo logs m_model, m_firmwareVersion and m_serialNumber by plain string concatenation. handleTCPMessage cuts the incoming body to MaxLoggedBody bytes (8192), adds "..." if it was longer, and logs it through QString::fromUtf8. None of these paths quotes or escapes anything, so whatever bytes the camera sends land in the log verbatim. The only protection is the length cap on posted bodies.

Several modules face the same problem. Card issuer errors, RFID failures, card uid and name, and update version, uri and checksum all carry outside text too. So I want one shared helper in Common, logQuote, that takes a QString or a QByteArray and returns a quoted, escaped string. I'd rather not write a second local trim-and-escape routine in this file next to MaxLoggedBody. With the helper, the ad hoc truncation in handleTCPMessage goes away along with the constant and its comment. I need to make sure logQuote keeps a comparable length bound, so that a large post can't flood the log. It should probably also handle bytes that are not valid UTF-8, since the body is raw.

I quote only the values that come from outside. The prefix, the fixed labels, the status code and m_lastCommunication's ISO date stay unquoted because this code produces them itself. The "handleCameraPostMessage" line stays as it is. The card-handling, collect and update files get the same treatment for their external strings. A tidy-up like this is easy to overdo, so I am leaving fixed text such as the handBack reason unchanged where it is not device-supplied.

Tests should pin down the helper's behaviour. It should show that an empty value is visibly quoted and that embedded newlines, carriage returns and other control characters come out escaped rather than raw. It should also show that an over-long input, string or byte array, is cut to a bound with a clear marker. Non-UTF-8 bytes should still give readable output. A camera test that checks the logged model line carries the quoted form would catch a call site that slips back to plain concatenation.